When a different project is opened, the text area keeps the help text of the project before it. The new project's default text file should show instead, or the plain placeholder "Text" if it names none. Leftover help from another project misleads users. The area should also keep a fixed default text size instead of the window's.

Right now the TextArea constructor calls setPlainText("Text") once, and nothing resets the area afterwards. TextItemGroup::ShowTextInfo applies geometry, colors and visibility when a project loads, but it leaves the content alone. So whatever ShowFile last put there stays after a project switch. I want the starting state in one method, ShowStart(defaultFile). It sets the placeholder, then calls ShowFile when the file name is not empty. The constructor calls it with an empty string, and ShowTextInfo calls it with CodePage::ToUnicode(info.DefaultFile), since the INI value comes in the code page encoding. Resetting to "Text" before loading also covers the case where the default file fails to load.

I am also giving the area a font of its own, set to a pixel size of 13 (10 points at 96 dpi). Plain text and RTF without a size then show the same way as in the preview, whatever font the window has. The test should open a project, show a help file, open a second project whose DefaultFile is set and check that the default text appears, then open a third with no TextInfo and expect "Text".